The text catalogue test checks every area of user-facing strings for both languages and clean Persian, but the desktop calendar's texts are not among the checked areas. A missing English or Persian entry, or malformed Persian, in the desktop calendar could ship unnoticed. Bring that area under the same check.

The test EveryKeyOfEveryAreaHasBothLanguagesAndCleanPersian runs checkArea over each text area (Updater, Registration, Windows and the rest), collects every problem it finds, and then expects the list to be empty. Desktop calendar texts probably now live in their own area, DesktopCalendarTexts.h with a DesktopCalendar type. Because it isn't listed, no key in it is verified. The fix is to include that header and add a checkArea<DesktopCalendar>("DesktopCalendar", problems) call alongside the others. I'm not writing a separate test, because this one already gathers all failures into a single readable message.

checkArea is a template, so DesktopCalendar probably needs the same key enumeration and lookup that the other areas provide. I should check that before relying on it. If any desktop calendar key turns out to lack a translation, or has unclean Persian, this test will start failing. That failure is the point: it means the catalogue has to be completed, and the check should not be loosened.